In the print choice dialog, if I use the keyboard to press "Özellikler" and then close the page setup, pressing Enter opens the page setup again instead of printing. After the page setup closes, Enter should press "Tamam" and go ahead with printing. The keyboard flow should lead from settings straight to printing.

Right now the properties button is wired straight to setUpPage(this), and nothing else happens. When the page setup closes, focus goes back to "Özellikler". That button probably acts as an auto-default push button in the dialog, so it becomes the default while it has focus. Enter then clicks it again and reopens the page setup. The user keeps ending up in the same dialog and never reaches "Tamam".

I'll call setAutoDefault(false) on setup so that taking focus no longer makes it the default. In the click handler I'll also move focus to ok with Qt::OtherFocusReason once setUpPage returns. Enter then lands on "Tamam" whether the page setup was accepted or cancelled. The focus change alone might be enough, but turning off auto-default also covers the case where the user tabs back to "Özellikler".

A test should open the dialog, focus propertiesButton, and press Space. A driver rejects the page setup, so it is seen exactly once. Then the test sends Return to whatever has focus and checks that the page setup was not opened again and that the dialog result is Accepted.